Each course's tests set up their own copy of the same work: they write their small pictures, load the level from inside the picture folder, seed the randomness and reset. Course 2's tests still use local helpers for this, and course 1's tests already load through a shared path. The course 2 tests should load the same way, so that a fix to the loading behaviour reaches every course's tests at once.

In this course 2 test file, the standalone Kind1 size test calls writeCourse2Pictures, course2File, the kKind1 colour constants and loadCourse2 unqualified. The floor-width test in the fixture also calls loadCourse2. Elsewhere, Level1Test now writes its pictures through Course1Pictures::write and loads through CourseTestPictures::loadAndReset(level, folder, surface). That helper probably enters the folder, loads the images, seeds rand and resets, which is what Level1's SetUp did by hand. I want the course 2 tests on the same path. I'll include support/CourseTestPictures.h and route both loads through loadAndReset with folder.path(). I'm assuming a Course2Pictures support class that parallels Course1Pictures. It still needs a check that it exposes write, course2File and the colour constants.

In the standalone test I'll alias it as P so the qualified names stay short. I'll wrap P::write in ASSERT_TRUE so a failed write stops the test early instead of failing later with a confusing crash check. The fixture test still calls course2File and kFloorColour unqualified, so Level2Fixture probably pulls those in already. It may inherit from Course2Pictures the way Level1Test inherits from Course1Pictures, but that still needs a look. One thing to keep is the order: the overriding pictures must be written after the shared set and before loading. The tests' assertions stay the same. They should keep passing unchanged, which shows the shared load behaves like the old local one.